The rule for when the member list and the name search go by the folded names is written out twice, once where the grid is built and once in the page reader, and the two copies differ slightly. They should share one rule so they cannot disagree.

Today BuildGrid in MemberList works out byName itself: unfiltered, or a name search whose trimBlanks'd text gives a ListNames::searchPattern. It then passes foldedNames to MemberListPages. The constructor checks the same thing again on the untrimmed text, sets pattern_, and sets folded_ to !search || pattern_. So there are two copies of one decision, and only one of them trims. They can drift apart, and the reader may end up treating a list differently from what the grid asked for. I will make one public static, foldable(search, text), that holds the rule. The constructor will initialise folded_ from foldedNames && foldable(...) in its initialiser list, so the default value on the member goes away. pattern_ is set only for a folded name search. BuildGrid calls the same function and no longer needs the ListNames include. Whether searchPattern cares about surrounding blanks probably still needs a look.

The UI test for the accented search ("thändi nk") has to stay reliable. The "ä" is not on the test's ASCII key map, so I send it as a key event with its text, type the rest, and check the field reads exactly "thändi nk" before searching. The test should also keep pinning the rows the folded name search returns.